The file dialogs for exporting notes to iCalendar and importing them from it always show their file-type filter in Japanese ("iCalendar (*.ics);;すべてのファイル (*)"), even when the program runs under another language and the rest of the dialog is translated. The filter should follow the chosen interface language like every other text. Separately, a failed export should now explain itself with the structured write error that writing the export file reports, rather than a plain reason string.

Today `calendarFilter` is a namespace-scope `const QString`. It is initialised from `QCoreApplication::translate` during static initialisation, before `main` runs. At that point no translator is installed, and probably no application object exists yet, so it always holds the Japanese source text. The other strings in these dialogs, such as "iCalendar に書き出す", are translated at the moment the dialog opens. That is why the filter alone stays Japanese. The translations are installed later by `installTranslations`, which now also runs for the command-line path in `runNoteCommand`. A cached translation therefore cannot work.

The fix is to make the filter a small function that calls `translate` each time and to call it at both dialog sites. I considered marking the text with `QT_TRANSLATE_NOOP` and translating the stored constant at use. That also works, but it keeps two pieces apart. A function keeps the context string and the text together, and the cost of one lookup per dialog is trivial. The "NoteTransferDialogs" context stays the same, so existing translation entries should still match.

`writeExportFile` now returns `Result<void, WriteError>` instead of a `QString` reason. The local `written` variable has to take that type, and `NoteTransferMessages::notExported(file, written.error())` now resolves to the overload taking a `WriteError`. The command-line export needs the same change. For tests: the dialog filter should contain no Japanese once a non-Japanese translation is installed. A failed write should yield a message built through `WriteErrorMessage::withReason`.